Shots and the rest of the flight code take the whole `Game` object, so missile firing, steering and drawing depend on the shell and can't be built or tested on their own. They should need only the flight-level state they actually use: weapons, timing, space scene and sound.

Today Shot's header forward-declares `Game`, and `fire`, `motorStep`, `steerAndMove` and `draw` all take `Game&`. Their bodies read only a few members: `game.weapons`, `game.timing` (`gameFrameSeconds`), `game.space` for resolving the homing target, and probably sound when firing. Depending on the shell's `Game` ties the flight layer to everything above it. I want these calls to take `FlightContext&` instead, a narrower struct forward-declared in the header. The parameter stays named `game` so the bodies don't have to change.

This can't be done for Shot alone. Its callers in weapons firing (`ready`, `cannonAngle`, `fireGunTypes`, `strikes`, `deathCause`, `applyHitEffects`, `shotReach`), along with `DebrisSparks`, port markers, the transporter and the explosion sources, have to switch too, and the includes move from `shell/Game.h` to `flight/FlightContext.h`. Mission code gets its own narrower context in the same way. Whoever builds the context has to fill every member these functions dereference, or they will get null pointers. A test should build a `FlightContext` with no `Game`, fire a motored missile, and check the velocity after `motorStep` and the position after `steerAndMove`.